Several C++ files in the crash-reporting code and its tests have lines that run past the column width we now want for the project, up to around 120 characters. Long calls like CreateFileW, InstallCrashReporting and the WinHTTP calls are hard to read side by side in review and in split editors. Please reflow these files so every line fits the narrower width. Nothing about behaviour should change: the same calls, the same arguments in the same order, the same test cases. This should be a pure layout change that is easy to review.

In this test file the code is correct but laid out for a wider column limit. The loop in BoxCloser has its Button check and push_back on one line. The CreateFileW calls in ReadReportFile and FillReportFile wrap only at the last argument or two. The InstallCrashReporting call in the styled-button test sits on a single long line. The same wide layout shows up in the crash-folder and PostReport code, in the module, time, register and DbgHelp helpers, and in the end-to-end fault injector. No single file is the cause. The earlier formatting simply allowed a wider limit, and I want all of them reflowed in one pass so the codebase stays consistent.

I plan to rerun the formatter with the narrower limit rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. That means accepting the tool's choices. An if body moves to its own line. Arguments are packed onto the continuation line. A call whose first argument won't fit after the open paren breaks right after the paren. The RegistersOf initializer table gets new column alignment. I am not renaming anything or reordering arguments, and I'm not touching string literals. Splitting a literal would change the text in a way that is easy to miss.

The risky spots are layouts where a slip would change meaning. In ModuleOf the negated GetModuleHandleExW call is joined by an OR to the !module check, and the break must keep that grouping. The sendRequest chain with receiveResponse and queryHeaders has to keep its && structure. The register list must keep every name paired with its field. Any wider project setting that drives the new limit probably still needs a check so other files don't get reformatted back.

No new test is needed, since nothing behaves differently. The existing cases should still pass. That includes the throwing click handler reaching the error box once, and the report-file fill-and-read checks. A formatter check over these files should report no further changes.